Reading large text files through the text stream is slower than it needs to be. Every time the stream fetches the next 256 KiB block, the buffer is grown back to full size and the new space is zero-filled, only to be overwritten by the read right after. This is wasted work on every block of every file. Reading should avoid this per-block cost while behaving exactly as before: same characters, same end-of-stream answers, and the same handling when the device fails.

Today `buffer_` is a `std::string`. `Refill` calls `buffer_.resize(kBlockBytes)`, reads into it, then shrinks it to `got`. Because the previous refill left the string at the size of the last read, growing it back to `kBlockBytes` value-initializes the added bytes. That means zeroing up to 256 KiB per block before `file_->Read` overwrites them. The fix I want is to allocate the block once in the constructor as a `char[]` and keep the number of valid bytes in a separate `size_`. `AtEndOfStream` and `Read` then compare against `size_` instead of `buffer_.size()`, and the view passed to `AppendWindows1252` is built from the pointer plus `position_`. `std::make_unique<char[]>` still zeroes the array, but only once per stream. I prefer this over the C++23 `resize_and_overwrite` or a vector with a custom allocator because it is simpler and does not depend on the standard version. The cost is that the full block is allocated up front even for a stream that is never read.

The failure path has to keep its meaning. I reset `size_` and `position_` before the read, so when `file_->Read` throws, the stream holds no data, `ended_` is set, and the exception propagates. Later `AtEndOfStream` calls then return true without touching the device again. Tests should pin down reads that cross a block boundary, a file whose length is an exact multiple of the block size, an empty file, and a throwing read followed by `AtEndOfStream` returning true.